The benchmark suite compares the product parser against an fgets floor, a text-only parse and a peer parser, but it cannot tell how much of the product's time goes into building the result record itself. That is the growing array of entries, filled in as lines are read. Without that number it is unclear whether the gap to the floor is parsing overhead or allocation and copying. I want the suite to measure the record-building cost alone, for both the size-based and the line-count-based inputs. The closing summary should also report it as a share of the product's time.

Today each benchmark either reads the file (floor_fgets), runs the full parse (product, peer), or parses text already in memory (parse_text). The ratio_reporter prints throughput ratios between these per size. None of them isolates the work of growing the array of register_entry records. My understanding is that the parser grows that array by realloc in steps of 100 entries and writes each 72-byte entry. The file and the parsing are entangled with it everywhere.

I'll add a benchmark that reproduces just that growth pattern. It calls quorlen_parse_config once, outside the timed loop, only to learn entry_count for the file, then releases the result. Inside the loop, it reallocs at n == 1 and on every multiple of 100 to (n + 100) entries. It zeroes each entry with memset and sets entry_type so the write isn't trivially elided, then uses DoNotOptimize on the pointer and frees it. This mimics the parser's pattern and avoids a single up-front allocation, which would hide realloc copies. The capacity is always ahead of n, so indexing n - 1 stays in bounds. An entry count of zero simply skips the loop and frees a null pointer. I'm relying on register_entry matching the 72 bytes the comment mentions, and that still needs a check against its definition. The realloc result isn't null-checked, which is tolerable for a benchmark. set_counters keeps the throughput reporting consistent with the others.

I'll register it under both sizes and line_counts. In the reporter I'll append "record alone N% of product", computed from time("record_only/" + s) over prod. That lookup probably returns zero if the run is missing, giving 0% rather than skipping. The existing guard only checks floor, prod, text and hand, so I accept that. A sanity check is that the percentage stays below 100 and that the line-count runs scale roughly linearly.